The ranking code keeps two separate copies of the routine that brings a positive value into [1, 2) and returns the power of two taken out: one in the offspring ranking code and one in the genotype kernels. Within the kernels, the AVX-512 and AVX2 paths also each repeat the same tail: the last few loci of every candidate, then the final rescale and the folding of the four lane products into one product and exponent. Each copy must stay bit-identical to the scalar path, so the duplication risks silent drift. Each piece should exist once, with kernel results unchanged.

The kernel file has an anonymous-namespace `rescale`, whose comment calls it the same as OffspringRanker's. The offspring ranking file carries the same body, reading the exponent bits, subtracting 1023 and forcing the exponent field to 1023. `ScaledProduct` sits in the kernel header with a comment on why the caller takes the logarithm. Both kernels end in the same way. For each candidate they run from `k` to `count`: they look up `cell = t / 4 * 16 + code * 4 + t % 4`, write the state and multiply the ratio into `p[0]`. Then they rescale `p[0]` and return the product of the four lanes with the sum of the four exponents plus the last one. The AVX-512 version reads from stored `product`/`exponent` arrays. The AVX2 version reads from local aligned `p`/`e`.

I plan to move `ScaledProduct` and `rescale` into a small shared header that both the ranking file and the kernel header include. The reason for the LOD being taken by the caller moves into the `genotypeProducts` comment, so it is kept. The shared tail becomes one inline helper in the kernel file. It takes the four products, the four exponents, one candidate's codes, the singles, the start locus and that candidate's state buffer. I am keeping it as plain scalar code without a target attribute. A target function may call such a function, and the tail is scalar in both kernels anyway. I don't want to make a macro or a template over the vector type. Only the stored lanes are shared, so plain pointers are enough.

One thing to check: the helper stops at `s.typed` where the loops stop at `count`. I need to confirm that `count` is `s.typed` in both kernels, or the tail would cover different loci. The helper changes `p[0]` in place, which suits both callers, since the arrays are per-call scratch. `rescale` still assumes a positive normal value. That holds as long as the lanes were rescaled along the way, as before.

A test should compare each kernel with the scalar product and exponent bit for bit. It should use typed counts that leave a tail of zero to three loci, and check the written states too. It should cover repeated candidates and run on both AVX-512 and AVX2 where the machine supports them. Ranking LODs should not move at all.